In the simulator window, state and grid table cells sometimes keep showing their old colour after a step. A cell can turn green or white, but the view does not repaint it. Changed cells must repaint right away so the run shows its true state. Each cell's "why" tooltip must still be there after the cell is redrawn.

Today draw updates a table cell in place from the value passed to it, keeping what it drew in its Shown record, choosing a green or white look. The cell changes without the model telling the view, so the viewport never learns that part of it is stale, and the old colour stays on screen until something else forces a paint. I also suspect that building fresh items or brushes for each redraw is wasteful, and that replacing an item would drop the tooltip explaining the cell. My fix: draw returns whether the cell actually changed. A drawTable wrapper runs the cell updates, collects the changed columns and rows into m_dirty, and then repaints just that region of the viewport once, instead of once per cell or the whole table.

Two shared brushes, m_green and m_white, replace per-cell construction. A newCell helper creates an empty cell and sets its tooltip in the tables that have one, so the text stays in place when the cell is redrawn. The callers of draw have to move inside drawTable lambdas. The test steps the simulator, toggles a keypad input, and checks the painted pixel colour of the changed cells, the unchanged neighbours, the cell after reset, and that the tooltip is still present.